The test for restoring FMS saved state while unpowered only checks the internal recompute-pending flag. It never shows that the active flight plan's leg paths really get rebuilt once power returns. A restore that clears the flag without rebuilding the geometry would still pass. The test should use a real route and check that paths and total distance come back at the first powered update, and not before.

Right now AnUnpoweredRestoreRebuildsWhenPowerReturns saves the state of an empty rig, loads it into a fresh Fms, and asserts that restoreRecomputePending is set. It asserts the flag is still set after one unpowered update, then that it is cleared after powerOn. That only exercises the bookkeeping. With no legs in the plan there is nothing to rebuild, so the flag could clear with no recompute at all and the test would not notice. I want the test to look at observable results: the leg paths on route.actFpl.

So I will build a small plan before saving, using the shared plan fixtures, which means the file needs the PlanFixtures header. It gets origin and destination airports and three legs: ADLOX, BEREK, then the destination. After loadState I check that the leg count survives as 3 and that legs[1].path is empty, because paths are not part of the saved state. One unpowered runFor keeps it empty. After powerOn the path must be populated, and totalDistance must be over 60, which is a safe lower bound for the ground covered by these coordinates. I keep the final check that restoreRecomputePending is false. I drop the direct check of the flag right after load, since the empty path now shows the pending state more meaningfully.